When a candidate text library is rejected, the message says it blocks, stops, or makes the program fail, in the present indicative. That wrongly suggests the harm already happened to the running program. The library was only checked in isolation and never used. The messages should be phrased as what the library would do if it were loaded.

Today failureCause builds the reason a library is refused from the end of the child process that checked it. On a timeout it returns "Elle bloque le programme : son contrôle a duré plus de N s.". An exit code above 128 gives "Elle fait échouer le programme (SIG…)", and any other code gives "Elle arrête le programme (code N)". These are present-tense statements. The harm really occurred only in the checking child, and the user's program was spared. Switching to the conditional (bloquerait, ferait échouer, arrêterait) says that accurately. The other causes stay as they are: "Le système ne peut pas la charger" describes the load failure itself, and "Elle contient trop de textes." is a plain fact.

The detail suffix from withDetail and the timeout rounding stay the same, so only the leading verbs change. The test in CStandardTextResources matches on message prefixes, so I need to update its expectations for every affected case: relocation outside the library, retyped relative relocation, hanging, exiting and crashing initialisers. The truncated-library case keeps its present-tense expectation.